The page background, panel background and inset well are hand-painted in several views (mixer, drum, effects, compressor, EQ), each with its own copied colours and radii. We want one shared definition, so the pages stay visually consistent and a style tweak only needs making once.

Today MixerView::paint reduces its local bounds by 8, fills a rounded rectangle in 0xFF0E0E0E with a 2.0 radius and strokes it black at 1.0. DrumView::paint does exactly the same. The panel fill (0xFF151514) is defined twice in anonymous namespaces, and the 4.0-radius well with its 0xFF565656 outline, inset by one pixel, is copied into the drum edit, drum FX, compressor and EQ painters. None of this has a shared home, so the copies can drift apart.

I'll put these routines in one shared header. MixerView then calls the page-background helper with its unreduced local bounds, which means the 8-pixel inset has to move inside the helper. A test or screenshot comparison should check that the mixer and drum pages still show the same inset, colour, radius and stroke. The well helper also needs to keep clamping width and height at zero for tiny areas. I should check whether the include order in MixerView matters.